When a page's existing content leaves marked-content sequences open (a BMC or BDC with no matching EMC), the drawing we add afterwards ends up nested inside the page's own tagged content. Those open sequences should be ended first, so the stamp stays separate and the existing content stays byte for byte.

The closure filter already follows strings, arrays and dictionaries, inline images and an open text object, and its closing() emits what is needed to end them, finishing with ET. It ignores BMC, BDC and EMC, so an unbalanced sequence carries straight into our /Artifact BDC and everything we draw. I'll count open sequences in handleWord, decrementing on EMC only when the count is above zero, so stray EMCs don't underflow it. Closing by EMC changes nothing that is drawn.

Nesting order matters. A sequence begun inside the open BT must end before ET. One begun before it must end after ET. So at BT I record how many were already open. In closing() I end the excess before ET and the rest after, clamping with std::min in case EMCs inside the text object dropped below the recorded count. Tests should cover nested sequences, a BT inside a BDC, surplus EMCs, and marked content on both sides of an open BT.